The property-list tests that check a failure inside a child process each repeat the same verdict by hand. The verdict is 0 when the error has the expected code, an underlying POSIX error with the expected errno and the expected localized description. It is 2 when the code or errno is wrong and 3 when only the text is wrong. The copies already differ in layout, and adding another failure case means pasting the block again. I want one shared way to express this check, so every such test reads as a single call and the status codes stay consistent.

Three tests fork a child and return a status: the EFBIG write that is cut short, the EACCES read that should fail with 257, and the write into a locked folder that should fail with 513. After the operation fails, each child checks that `error.code` matches and that `error.underlyingError` is non-null with the right errno. If either check fails it returns 2. Otherwise it compares `localizedDescription` against a literal and returns 0 or 3. The logic is the same in all three copies, but two of them wrap the ternary across several lines and one does not. That makes it hard to see at a glance that they agree. The parents assert `EXPECT_EQ(status, 0)` and two of them treat -1 as the case to skip, so the values 2 and 3 have to keep their meaning.

I'll put a free function near `entriesIn` in the file's helpers. It takes the `Error`, the expected code as `std::int64_t`, the errno as `int` and the description string, and returns the status. Each child then returns that value directly, after its own early `return 1` for unexpected success. I'm keeping the success check in each test because what "succeeded when it shouldn't" means differs between a read and a write. A fuller matcher that runs the operation too would have to be templated over that difference, which is more machinery than three call sites need. A gtest assertion cannot work here because the check runs in a child process and only the exit status crosses back.

The edge case to keep is the null check on `underlyingError`. It has to short-circuit before the pointer is dereferenced, and the function must test it before reading `->code`. Since a missing underlying error and a wrong errno both already return 2, folding them into one condition changes nothing. I'll add a short comment saying it runs in a child process and what the return values mean.

Nothing outside this file needs to change for this. The tests keep pinning the same behaviour: the file is left unchanged after a failed write, the exact codes 512, 257 and 513 with their errno values, and the exact curly-quoted descriptions. The skip path when switching to the user nobody is unavailable also stays the same. The runs should produce the same statuses as before.